Two of our own modules, the game and the sign-in module, sometimes write the same settings file at the same moment. When that happens, one module can read a value and write it back while the other's write lands in between, and a change is lost. Writes from our own modules to a shared settings file should take turns so that neither overwrites the other. Outside writers should still be handled as they are today.

Today WriteSetting hands the write to WriteKeepingOthersChanges, which goes through the Windows profile API. ChangeSharedSetting first sweeps leftover temporaries, then reads the value through the API between two reads of the whole file, and starts over when those reads differ. The API serialises its calls only within one process. So the version check is the only guard between processes, and our modules still race each other: a read and its write back can interleave with the other module's. I want a per-file cross-process turn, a SharedFileLock taken on the file, held for the whole read-modify-write in ChangeSharedSetting and for the plain write in WriteSetting.

I take the lock after SweepLeftoverTemporaries, not before it, and I keep the version check, because writers that take no turns still need catching. The lock is scoped, so it is released on every return path. A killed holder must not leave the file locked, and that needs a look in the lock's own implementation. A test should run two processes incrementing the same key many times and check that no increment is lost. It should also check that a writer outside the lock is still detected.